When whoever reads a served process's standard error stops reading, the server can stall: it blocks writing its log and a stopped server may never exit. Tests need a way to reproduce a stalled reader, see what the server printed at start, and check its memory use.

The test helper ServeProcess starts the server, reads its standard error into a local string until the "/ with" text of the listening line appears or five seconds pass, and then keeps the pipe's reading end open in errFd_ without ever reading it again. So a server that logs enough will fill the pipe, which is exactly a stalled reader, but a test cannot say when the reader goes away, and the start text is thrown away. I keep that text in a start_ member, reading into it directly instead of the local, and expose it through StartText.

For the stall case I add CloseErrorReader, which closes errFd_ and sets it to -1 so the destructor does not close it a second time. I also add ResidentKilobytes, which reads VmRSS from /proc/<pid>/status and gives -1 when it cannot find it. That lets a test show that lines the server cannot write do not pile up in memory. Tests should check that a server whose reader has stalled or closed still answers, still stops on a signal and exits, and that its resident memory stays bounded.